When memory runs out while a packet is being encoded, the plugin keeps going, and the result is wrong. A value that hits the shortage is reported as "left out" and the packet goes on without it. A packet whose text cannot be written is stored and sent as an empty text, and this is reported only once. Such packets should not be stored or sent at all. The call should fail, so the host sees the failure and no incomplete or empty packet gets through.

Right now, EncodePacket wraps each AddValue in a catch of std::exception. That catch also swallows std::bad_alloc, so an allocation failure is treated as the value's own fault: it goes through ReportLossOnce under kLossValueLeftOut and the loop continues. At the end, GenerateView gives back an empty view when generation fails. We then check GenerationFailure() and report kLossTextGeneration once, but the empty text is still returned and placed like a real one. Running out of memory is not a problem with any one value. A packet missing a value, or with no text at all, is a corrupt packet, not a lossy one.

The encoder is being reworked to match. Generate now returns the string_view from the encoder's own storage and throws std::bad_alloc when a value could not be added or the text could not be written. It empties the document either way. GenerationFailure goes away, and so do the string-returning variants. Here I rethrow bad_alloc in its own catch ahead of the std::exception one, so that conversion errors still drop only their value. I return Generate's result directly and drop kLossTextGeneration. The proprietary (no-zonter) path stays as it is. The call's caller probably already turns exceptions into a failed call, but that still needs a look. A test should pin down three things: a bad_alloc during AddValue fails the call and is not reported as a left-out value; a generation bad_alloc fails it too and nothing is placed; and an EConvertError still leaves out only that value.